When the marker that tells other Krelin windows a file is open here cannot be made, nobody is told, so the file can be opened twice without warning. Also, the save fix-up changes the image in memory even when Save As is cancelled or the save fails. Both should be fixed.

Today `lockFile` keeps whatever lock it gets. If the lock reports a `problem()`, nothing is said. The same holds when Save As takes a new lock on the written path. I want one warning that names the file and the problem, given once a session, so that every file opened later does not nag. It has to be checked after both places that take a lock. A flag in the session, next to `lock`, covers the "once".

The fix-up is another matter. `mnuSaveRom_Click`, `mnuSaveRomAs_Click` and the Overwrite branch of `checkDisk` all call `ApplySaveFixUp` before writing. A cancelled dialog or a failed `WriteRomFile` therefore leaves the image altered. Instead, `saveTo` should write a fixed-up copy of the image and apply the fix-up to the model only after the write succeeds. The callers then only ask whether the image already holds it, to decide what follows the save. Tests should pin down that a cancelled or failed save leaves every byte unchanged, and that the lock warning comes once.